The weighing list's cards show the net weight with a minus sign, for example "-18000 Kg", whenever a truck unloaded. This happens because the net is stored as exit weight less entry weight. Operators read that figure as the load carried, so the card should show it as a positive magnitude.

Today TPesagemListModel::Card builds LiquidoPeso and LiquidoCorrigido by taking the cell text of C.PesoLiquido and C.PesoLiqCorr and appending Kg. The stored net is exit less entry, so an unloading truck gets a negative number, and the card shows it unchanged. I don't want to flip the sign in the database or in the query. Other consumers, such as reports and exports, probably depend on the signed value, and that still needs a look. The fix belongs only in the card. I read the raw Value, take AbsoluteValue, and format it with FormatValueAsText using the column's Kind, so decimals keep their formatting. When the value is invalid the number is left empty and only the Kg suffix remains. The same rule covers the corrected net. The existing card test has entry 30000 and exit 12000, so it should now expect "18000 Kg" where it used to expect "-18000 Kg".